When a recorded screen changes in two spots far apart, for example a spinner in one corner and a progress bar in the opposite one, the GIF maker stores a single frame covering everything between them. That wastes memory on the device and can force a lower frame rate. Such changes should be stored as two small frames that together still last the original time.

Today GifMaker::Add works out the changed pixels and their bounding rectangle, then turns that whole rectangle into one frame. With two small changes in opposite corners, that rectangle is nearly the full screen. I plan to look for the widest band of unchanged rows, and of unchanged columns, inside the rectangle, and shrink each side to the changed pixels. I keep a split only when the two pieces together cost under three quarters of the whole, measured with widths rounded up to four bytes. A cheaper split of a handful of bytes isn't worth an extra frame. The first piece gets a delay of 2 and the second the rest. That means the first frame and any delay under 4 stay a single rectangle, so neither piece ever ends up with a delay below 2. Box, Tighten, Split and Emit go in the header.

The test should cover two changes far apart at a delay of 6. It expects four frames. The two middle frames must be exactly the spinner's box with delay 2 and the bar's box with delay 4. Canvas() must still equal the final picture, and the analyser should report no warnings.